When "再点一次" finishes a new draw while the previous student's name is still being fetched from the online speech service, the earlier clip can arrive last. It then overwrites the newer clip and plays after it. Only the newest drawn student should be heard.

SpeakOnline closes the player and then blocks in HttpGet until the clip arrives. Meanwhile the event loop keeps running, probably inside HttpGet, so a second draw can re-enter SpeakOnline and finish first. When the earlier call finally gets its reply, it goes on to write tts.mp3 and play it. That replaces the newer student's clip and is heard last. I count calls with a static counter. Each call records its own number, and once its reply is back it returns at once if a later call has started since. It writes nothing and plays nothing. This keeps ordering in one place without any cancellation plumbing in HttpGet. Closing the player still happens up front for every call, which is fine.

The test server needs a per-request reply delay, and the reply has to be captured when the request arrives, so A stays slow while B is quick. The test should pin down several things. Both requests reach the server. The file ends up holding B's bytes. The player sees two closes, then one play of the clip and its length, and nothing from A afterwards.